The `anonymiser` command of arbrix-cli writes its anonymised GEDCOM copy to the chosen path without first checking what is already there. If a file with that name exists, it is silently overwritten. Worse, the target can be the very GEDCOM file a dataset was imported from, so a user can destroy their original data with a pseudonymised copy. The command should never write over a file a dataset came from. It should replace any other existing file only when the user explicitly asks, through a `--remplacer` option. Both refusals should be reported as invalid input, and the help text should document this.

Today `commande_anonymiser` parses `--dossier` and requires one positional name. It resolves the folder, either the one given or `trace_d_repertoire`, and builds the target with `preparer_fichier_export`. Then it goes straight to `exporter_anonyme`. Nothing between preparing the target and writing it looks at the filesystem or at the store. An existing file is therefore replaced without notice, and that includes the original GEDCOM a dataset was imported from. For a command whose whole point is to strip names, overwriting the source with pseudonyms is about the worst outcome possible.

The store now records where each dataset came from: `noter_source_bdd` writes it and `sources_bdd` returns a `SourceJeu` per dataset that has a recorded source, with an absolute path whose links were resolved when the file existed. I also have `refuser_fichier_source` and `fichier_existant` available in the lists layer, and the GUI dialog already uses them in its `cible_acceptee`. I want the CLI to follow the same rule so both front ends behave alike. The GUI asks a question before replacing a file. A command line can't ask, so the equivalent is an explicit `--remplacer` flag read with `args.drapeau`. Only the existence check depends on that flag. The source-file check comes first and applies regardless, because no flag should allow overwriting an imported file.

I'll put the checks in a small helper, `refus_de_cible`, that returns an optional exit status: nullopt means the write may go ahead. That keeps `commande_anonymiser` to one added line, placed after `preparer_fichier_export` succeeds and before the date and `exporter_anonyme`. The GUI calls an overload of `refuser_fichier_source` that takes the connection. Here I call `sources_bdd()` myself, because a failure to read the sources has to be reported with its own wording via `echec_base` and `echouer`. Then I pass the list to the overload that takes the path and the sources. A failure from `fichier_existant` also goes through `echouer`. An existing file without the flag goes through `refuser`, with a message that names the path and points to `--remplacer`.

There are a few edge cases. A store of an earlier version, or one whose `bdd_source` table can't be read, gives an empty list without failing. The source check then passes silently, which is the best possible here since no source was ever recorded. The recorded path is absolute, with links resolved when the file existed, so `refuser_fichier_source` probably has to normalise the target the same way before comparing. I'll check that it does; otherwise a relative `--dossier` or a symlinked folder could slip past. A target that doesn't exist yet should still be written without the flag. The flag must also be read before `args.erreur()` is consulted, so that an unknown option is still reported.

The usage line and the help text need the new option, plus a sentence explaining that an existing file is replaced only with `--remplacer` and that an imported GEDCOM file never is. The exit-code paragraph should list "fichier existant" and "fichier importé" among the invalid-input causes, assuming `refuser` maps to status 2 as the wording already implies.

Tests should cover these cases. With a fresh name, the file is written exactly as before. With an existing file and no flag, the exit status is 2 and the file's content is untouched. With an existing file and `--remplacer`, the file is replaced. When the target equals a recorded source, the command is refused even with `--remplacer` and the source stays byte-identical, ideally also when the target is reached through a symlink or a relative folder. When the store has no readable sources, a plain existing-file refusal still applies.